The seed parameters are handled as a fixed three: rowSeed, gateSeed and volumeSeed. That count and those names are hard-coded in the header's array sizes and in several loops. Adding another seed means hunting down every one of those places, and missing one risks a wrong size or a seed that is skipped. The seed handling should follow the parameter table instead, so a new seed row works without further edits.

Right now the header sizes SeedValues and seedsOfTheFirstPreparation as std::array of 3, with a comment saying rowSeed comes first. The source file loops over the literal list { rowSeed, gateSeed, volumeSeed }. It indexes with index - rowSeed and builds seedParameterValues from three explicit calls. The seeds are the last rows of the table, after kNumTableParameters, so their count is ParameterIndex::count - kNumTableParameters. I size both arrays with that expression.

In the source file I introduce a first-seed index equal to kNumTableParameters. Every literal list becomes a loop from there up to count, and slots are indexed from that start instead of from rowSeed. The one-by-one list in writeSavedParameterValues needs the same treatment. A brace-initialised return can't scale, so seedParameterValues fills an array in a loop. A test should confirm that every seed round-trips through save and load, including a value of 0, which still means "take the model's seed". It should also confirm that the first-preparation carry-in still uses the right slot for each seed.